The chunk and piece arithmetic of the eltwise layer and the word split of the 4N table lookup sit inside the functions that emit commands. Tests can only see them through simulated output or command counts. So a slip in the channel groups of 4032, the rows left over after them, the byte offset of the second ReLU piece, or the words per item can pass unnoticed. I want this arithmetic computed apart from command emission and tested directly on its own cases, with the emitted commands unchanged.

Today `nodechip_eltwise_forward_local` loops while `k * ELTWISE_C_PIECE < c` and does its ReLU pass inline. Below 4096 channels that pass is one `md_cmp_gen_cmd` over `n, c, h, w`. Otherwise it treats the output as `r = n * rows(c) * NPU_NUM` lane rows, issues `q = r / 4032` groups of 4032, and adds a rest piece at `p * 252 * q` bytes when `r % 4032` is non-zero. `nodechip_lut_local` computes `items = min(n, 4)` and `n / 4 + (i < n % 4)` words inline. None of this is reachable from a test except through whole-layer runs.

I'll move each computation into a small C function that fills a plain struct: chunk count, ReLU piece count, offsets and shapes for the eltwise case, and items and words for the lookup. The header declares both, and `ELTWISE_C_PIECE` moves there. The kernels then loop over the plan. Counting `bd_commands()` on the rig could catch a wrong piece count, but it says nothing about shapes or offsets. Recomputing the arithmetic in the test would only copy the code's mistakes. Fixed expected tables are better. The emitted commands must stay the same: offset plus `tag(output)`, and the same argument order to `md_cmp_gen_cmd`.

The edge cases are what the test pins down. At 4095 channels there are two chunks but one ReLU piece, because the 4096 threshold differs from the piece size. With 2 items at 4100 channels there are 65 lane rows, so 8320 channels: two groups plus 256, with the second offset at 32 * 252 * 2. With 1 item at 8064 channels there are exactly two groups and no rest piece. I'll also check 2 × 70 as the plain case. For the lookup I'll check n of 6, 3, 9 and 4, including the zero word for the unused fourth item when n is 3. Below 4096 channels the second shape slot is left unfilled, but the loop only reads `relu_pieces` entries, so that is fine.

Separately, a few tests put a bare `EXPECT_EQ` under an `if`. The gtest macro probably expands to an if/else, which draws an ambiguous-else warning. I'll brace those bodies, both in the broadcast test here and in the unpack test.